Several screens each hand-write the same retry callback: guard the bound resource with a weak pointer and rerun its cached load. The copies can drift apart. Screens that want "retry with the cached load" should get it from the load-state view in one place, with the resource's own refresh retry staying the default.

Right now VirtualInvoicesScreen::bindStore, and the security log, invoice detail, webhook details, account and plan/billing screens, all build a QPointer<LoadableResourceBase> guard and pass setRetry a coroutine. If the guard is still alive, the coroutine awaits loadCached. By default, the view's retry after setResource or followState uses the resource's refresh. These screens override that because they want the load they started with, which the cache may already answer. I'll add a LoadStateView method that does this for the resource it already holds in m_resource, so callers no longer repeat the resource.

The weak pointer has to stay. The resource can be destroyed while the view still has the retry closure. The method relies on the resource already being bound, so each call must come after setResource or followState, and at the call sites it does. A test should fail the first cached fetch, click retryButton, and check the second fetch policy: Refresh by default, Cached when asked.